A few lines in the ICS file-import worker code run past the project's column limit. The same is true of several other sources. These should be rewrapped to the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The file that reads the ICS file on a worker has two over-long lines. One is the postProgress signature, whose parameter list wraps at an awkward point. The other is the one-line lambda in readOnWorker that forwards progress reports to postProgress. Neither has a logic problem. The lines only exceed the width limit. Other sources hit the same issue in places such as describeRecurrence, the pull page query, the selection-count helpers and the import test's designated initializer. This is probably a formatter sweep and not a hand edit.

I will leave the code as it is apart from where lines break. The read and total parameters move onto the second line, and the lambda body gets its own lines. I will not extract helpers or rename anything, because that would turn a pure reformat into a behaviour review. No new test is needed. The existing import test, which checks that progress and apply run on the main thread, should pass unchanged.